The article list cannot show which articles are due for shelf-life checks. Users want to pick a date and see the articles still in stock whose shelf-life date falls on or before that date plus the lead days set in the settings, earliest first. If nothing matches, the list should fall back to the full list and the caller should be told.

Today ArticleListModel can reload the full list in a chosen order, refresh its current statement, or open an arbitrary statement with positional values through run(). Nothing builds the shelf-life query. I want the filter itself, meaning the statement plus its values, to be a free function that takes the chosen date and the lead days. That way it can be tested without a database. A small ListFilter struct carries the statement and its values. Reading ARTIKELHALTBARKEIT_VORLAUF_TAGE is a separate helper that falls back to 0 when the integer cannot be read. The model method just combines the two and runs them.

VORLAGE_TERMIN is compared as a timestamp. So I bind chosen.addDays(leadDays) as a QDateTime at midnight. Whether a later time on that same day still matches depends on what the column actually stores, and that needs a look. Only rows with LAGERBESTAND > 0 are included. When rowCount() is 0, I call reload() so the list returns to article-number order, and I return false so the UI can tell the user.

Tests should pin down the bound date for a negative or zero lead, and the 0 fallback for an unreadable setting.